Saving a JPEG has a few problems. When the destination is a pipe or a device, rows go out as soon as they are final. If the source then fails to decode, the reader has already been sent half a picture. When an existing file is replaced, only its mode carries over: it ends up owned by whoever ran the conversion, and other names linked to it lose the new contents. Files opened for reading also stay open in any child process.

A save should be all-or-nothing for every kind of destination, and the old file's owner, mode and links should survive.

Today the JPEG codec does its own file replacement. OpenDestination calls ResolveLinks to follow symlinks to the real target. It refuses directories, and it probes that an existing file is writable. For a regular file it calls CreatePartialFile, which makes a hidden numbered ".part" file beside the target with O_EXCL and fchmods it to the old mode. Devices and pipes are opened with O_TRUNC and written directly. CommitDestination calls fdatasync when replacing, then fclose, then renames the partial file over the target. Close unlinks any leftover partial file. libjpeg writes through jpeg_stdio_dest into m_stream, and the reader uses that same member, opened with a plain fopen "rb".

That design causes the problems. A new file made by open belongs to the current user, and only the mode is copied. Renaming over a name splits it from any hard links. Reading streams are inherited across exec. For a device or pipe, EncodeRows starts compressing after feed->WaitFor(1), so bytes leave before the picture is known to decode. Also, a process killed mid-save leaves its ".part" file behind, and nothing here ever cleans it up.

I don't want to patch all of this inside the codec. The platform layer is gaining locked exclusive creation and a sweep for unlocked leftovers, and a ReplacementFile type with Open, Write, Commit, Discard and WritesDirectly. So the codec hands all destination handling to an m_output member. The points to check in ReplacementFile are keeping owner, mode and links, replacing atomically, and refusing read-only or directory targets. Reading goes through platform::OpenForReading, which adds close-on-exec. ExifOrientation and its byte-order helpers move to their own header. SavedOrientation keeps calling the moved function, so nothing else in this file should need to change for it.

With no FILE* to write to, jpeg_stdio_dest no longer fits. AttachDestination installs a custom jpeg_destination_mgr stored in m_destination, with a 16 KiB buffer inside the codec object:
- init_destination points the output at the buffer.
- empty_output_buffer writes the whole buffer whatever free_in_buffer says, as libjpeg expects.
- term_destination writes the used part, if any.
A failed Write raises ERREXIT with JERR_FILE_WRITE, so it lands in the existing longjmp recovery with no new error path. The constructor has to zero m_destination too.

m_stream now belongs only to reading, so "saving in progress" needs its own flag. m_saving is set from m_output.Open in StartSave, checked at the top of EncodeRows, and cleared in CommitSave whether or not Commit succeeds. Close calls Discard and clears the flag, so a save that never committed leaves nothing behind. For the direct-write case, EncodeRows asks the feed for RowFeed::kAllRows instead of 1 when m_output.WritesDirectly(), so a failed decode returns before any byte is emitted. Regular files keep streaming, because their bytes stay hidden until commit. The header needs the JpegDestination struct, the new members, and the wording that links, owner and mode are kept.

Tests should pin down the following:
- A pipe destination receives nothing when the source fails partway.
- A small image that never fills the buffer is still complete, so the final write in term_destination happens.
- A write failure mid-image, such as a full disk, makes Save fail and leaves the old file's bytes, mode and owner untouched.
- A hard-linked or symlinked destination still reaches the same file afterwards.
- A read-only destination is refused.
- No partial file remains after either a failure or a Close without commit.